A print template can still crash the program with a stack overflow. The limits on expressions cap how deeply a single expression nests and how long a chain of variables that name each other may be, but not both together. So a template whose variables each nest deep functions and then name the next variable runs through far more levels than either limit suggests. Such a template should instead fail with a clear error naming the template, object and expression. Existing templates, such as texts doubled through 40 variables, must keep printing unchanged.

Today, evaluating a variable first checks `m_variableDepth` against `MaxExpressionDepth` and only then looks at the cached value for the current row, page and page count. It then evaluates the expression recursively. The parser keeps each expression within `MaxExpressionDepth` levels, and the chain check keeps the number of variables within the same limit. Nothing bounds their product, though. A chain of variables, each buried under deeply nested `IIF` calls and minus signs, multiplies the two bounds, and the C++ stack gives out well before either limit fires.

Lowering the chain limit would not fix this, because it would still multiply by the per-expression depth, and it could break legitimate chains like the 40-variable doubling test. Instead I will count the levels that are actually in flight. I will add `m_nesting` to hold the sum of tree depths of the variable expressions being evaluated, and refuse to go on when adding the next variable's depth would exceed a combined cap, `MaxVariableNesting`. The refusal throws an `ExpressionError` whose message says the levels of brackets, signs and functions together are too many. Each `Variable` computes its tree depth once with a recursive `NestingDepth` and caches it, with 0 meaning not yet computed. That recursion is itself bounded by the parser's limit. `m_nesting` has to be restored on both the success path and the catch path, just like `m_variableDepth`.

I am also moving the cache check ahead of both limits. A value already known for this row, page and page count needs no recursion, so it should neither count nor be refused. A test should build 100 variables, each wrapping the next in 49 nested `IIF(true, -…, 0)` calls. It should check that the template fails with an error naming the file, object „T“, expression „[V1]“ and „1000 úrovní“, while the 40-variable doubling cases still pass.